Two traffic-controller sources each carry their own private copy of the same rounding rule: halves go away from zero, results are clamped to the int range, and NaN gives 0. One copy takes a float and the other a double. Keeping two copies in step invites drift. The rule should exist once, in the shared algorithm-support utilities, so the point tracker and the traffic controller round the same way.

Today the point tracker has a file-local RoundCoordinate(float). It detects NaN with value == value, widens to double, clamps at INT_MAX and INT_MIN, and otherwise adds or subtracts 0.5 before truncating. It uses this only to turn each prediction's x and y into integer positions for the predictions deque. The traffic controller has RoundHalfAway(double) with the same clamps and the same half-away step, but it tests NaN with std::isnan. Both are meant to be identical, so I'm moving the rule into CommonUtilities/algorithm_support/rounding.h as AlgoLibrary::RoundHalfAwayFromZero. Both files include that header and call it, and the local helpers go away. That is better than having one translation unit reach into the other's anonymous helpers.

The shared function has to accept a float without changing what it returns. Promoting float to double is exact, so a double parameter should keep the tracker's results as they are. Whether the overload set is right still needs a look so that nothing ends up ambiguous. TruncateClamped stays local for now. Tests should pin down exact halves both ways (2.5 to 3, -2.5 to -3), values just below a half, NaN to 0, ±infinity and values past the int limits clamping to INT_MAX and INT_MIN, and float inputs giving the same result as the old float path.